The drawing view's JSON ends right after the list of drawn items, so clients cannot get any view-level data beyond the items themselves. The serialised view should carry more top-level data after that list. The existing tests must keep checking the items without depending on what follows them.

Right now the test `EntitiesUnderACoupleOfPixelsAreMarksOfTheCellsTheyTouch` searches the serialised view for the items array followed by `]}`. That means it requires the items list to be the last member of the JSON object. The long line is an `L` stroke in eighths of a pixel, and the red cells become a single `m` item. Once the serialiser writes another member after `items`, the closing brace no longer comes right after the array, so this search fails even though the items themselves are unchanged.

I am ending the expected substring at `],` instead of `]}`. The test still checks the exact item content and that `items` comes before the new data. It does not tie this test to the shape of what follows. I could spell out the whole trailing member here, but that belongs in a test aimed at the new data, not in one about marks. The serialiser itself has to emit the extra member. Any other tests or client code that assume `items` closes the object probably need a look too.